Every card-list form has its own resize handling so that its cards are laid out again when the form changes size. Each form repeats this same code, so it is easy to get wrong or forget in the next list. The shared card-list frame should re-lay out the cards itself whenever the form is resized, and the forms should not have to do it.

Each card-list form declares its own eventFilter and resizeEvent overrides, plus an m_searching flag, and probably each calls the scroll box's relayout from its resize path. CardListFrame already owns the scroll box, grid and pager, and its own comment says it puts them in place and keeps them there. So it should own the resize as well. I'll have the constructor install an event filter on the form and add a protected eventFilter override. On QEvent::Resize from m_form, it calls m_scrollBox->relayout() when the scroll box exists, then defers to QObject::eventFilter so nothing is swallowed.

I use a filter rather than asking forms to forward resizeEvent, because forwarding would keep the per-form override we want to drop. By the time the filter runs on the form, the layout has probably already sized the scroll box, and a comment should say so. I'll guard on m_scrollBox because the constructor installs the filter before the box is built. The forms then lose their resizeEvent, eventFilter and m_searching. Their key and link filtering, and the search guard, move into the new shared head. A test should resize a form and check that the cards are laid out again. It should also confirm that a resize arriving before the box exists does nothing.